The printer simulator can answer the identity challenge correctly, always wrongly, or not at all. It cannot fail just the first answer and then recover. We need that so retry paths can be exercised, both from the control interface and in core tests.

Today PrinterCore::Execute builds the identity reply from the challenge. When identity_ is IdentityMode::Wrong it XORs the answer bytes with 0xA5 on every request. When identity_ is None it sends nothing. No mode corrupts a single answer and then behaves normally. I could let a test switch from Wrong to Ok between sends, but the control interface can't time that against a live host. So I'll add a WrongOnce mode. It shares the corruption branch with Wrong and then drops identity_ back to Ok itself. The reset belongs inside that branch, after the corruption, so the challenge that triggers it is the one that fails.

The control interpreter needs to go with it. That means parsing "wrong-once", updating the error text and help line, and reporting it in the get output. Until the first challenge arrives it reports wrong-once, and afterwards ok. The test in PrinterCore.IdentityAnswerPerMode should pin exactly that: the first reply fails FindIdentityAnswer and the second passes.